Spreadsheet export currently guesses cell types by reading each cell's text back through the locale. So a text that happens to look like a number or a date, such as a code or a name, turns into a number or a date. Cells should carry the type the report preparation actually gave them. Texts, including those from older prepared files that hold no value, should stay text.

Today `cellValue(cell, locale)` trims the text and leaves table captions (tableRow 0) and anything longer than 40 characters as text. Otherwise it tries `kp::strToFloat`, skipping texts that start with "+". Then, if the text starts with a digit, it tries the locale's short date combined with several time formats. That is guesswork. A code like "0012" or a name that parses becomes a number. The result also depends on the export locale, not on what the data was. The Primitive already keeps a `value` beside its text, so I'll type cells from that QVariant. Integer and double types become Number, a valid QDateTime becomes DateTime, a valid QDate becomes Date, and anything else becomes Text, or Empty when the text is blank.

Edge cases follow from this. A cell with no primitive stays text. So does a cell whose text differs from its primitive's text, because two texts merged into one square are a text. An invalid date falls back to text. The locale argument goes away, so callers such as the ODF `rows()` need updating, and that drops its settings parameter. Tests should pin numeric-looking strings staying text, typed values exporting as typed, and older prepared files without values exporting as text.